When a training log prints the loss in scientific notation, such as "loss: 3e+15", the scanned loss comes out as 3.0 and the exponent is lost. That makes a blown-up loss look tiny. We want a loss reading that keeps its real magnitude, so that watching the loss level, for example to catch spikes, sees what the job actually printed.

Right now scan_output_line matches loss_regex and stores parse_unsigned_decimal of group 1 in out.loss. The group apparently stops before any exponent, so "3e+15" gives 3.0. I don't want to change out.loss, because it is the sample that append_samples and the loss series already rely on. Changing its meaning or the regex could shift other consumers. So I'll keep it and add a separate loss_value to OutputLineScan. The reader context can then feed loss_value to the loss watch, which needs the true level.

To get the exponent, I'll look at the text right after group 1's end. If it starts with 'e' or 'E', I read an optional sign and then digits, and scale the sample by pow(10, exp). If no digit follows, as in "e" at the end of the line or "e+x", the value is left unscaled. I cap the read at four digits so that a runaway digit string can't build an int that overflows, though huge exponents will still reach inf or 0. Tests should pin down these cases:
- "3e+15" and "2E-3"
- a plain "0.5"
- a bare trailing "e"
- and that out.loss stays at the unscaled sample.